Several USB test rigs each repeat the same setup by hand. They plug the model into port 1, copy the device, select configuration 1 and walk the client iterator to collect the IOUSBHostInterface objects. They also spell out the HX5100 identity with literal vendor and product IDs. Those IDs don't agree across tests (0x1D5A in some, 0x2F4B in others). I want a single shared way to get a configured device and a single canonical HX5100 identity, so the rigs stay consistent and short.

In this rig's constructor I currently plug the model on port 1 and call copyDevice(1), adding a failure if no device comes back. Then I call setConfiguration(1, false) under EXPECT_EQ and walk getClientIterator to build a vector of interfaces, releasing the iterator at the end. The stream rig, the model rig and the bulk rig each carry nearly the same block, with small differences in failure text and in whether they check for a null device at all. The delegating constructor also builds the HX5100Identity inline with 0x1D5A/0x5100. I'll route all of them through one test-support helper, hxtest::plugConfigured(bus, model). It returns a ConfiguredBusDevice that carries the device, its interfaces, and a boolean meaning "usable". Each rig keeps its own follow-up checks, such as the `intf.size() < 3` guard here.

I prefer a helper over a common base rig because the rigs differ in what they do after configuring: selecting alternates, finding endpoints, binding buffers. A free function keeps that freedom. Per-rig edge cases matter. This rig still returns early when the helper reports failure. It has to store `device` before that return so teardown sees whatever was obtained. For identities I'll use hx5100Identity(), taking bcdDevice and serial where a test needs them. I'll also use the named Korvex vendor and product constants wherever tests compare raw IDs, such as the descriptor and matching tests. The existing tests should keep passing unchanged. The helper's own failure path, a missing device reported once, probably deserves a check too.